Today the simulator's line answers the board side whatever speed or framing the board side's pty is set to. A client at 4800 baud still gets answers from devices on a 9600 line. A real device set to another speed hears only noise. I want an optional per-line check, set in the scenario and switchable at runtime. With the check on, mismatched frames reach no device and no far end, and they show in the frame log. This lets tests exercise wrong-baud configurations.

Right now dispatch copies every frame to the other side whenever a far end exists. Then it always hands the frame to line_.bus.process under sim_.mu, whatever termios the board side's slave carries. I'll read the slave's attributes with tcgetattr and compare them to line_.cfg. On a pty, Linux keeps the speed, CSTOPB and PARODD the client sets, but it forces 8 data bits and clears PARENB. So the only honest comparison is speed against speedOf(cfg.baud), stop bits, and whether odd parity matches cfg.parity == 'O'. Data bits and even-versus-none can't be told apart, and I'll say so in a comment. If tcgetattr fails I treat the line as matching rather than going deaf.

Only frames from the board side are judged; frames from the far end are always heard. The check is opt-in through lineCheck in LineConfig, which the scenario loader fills. It is mirrored into an atomic on Line so that a "line check <line> on|off" command can flip it. The "lines" output shows check=on or off. When a frame isn't heard, it doesn't reach the far end and doesn't reach the bus. Its note is set to "mismatch" so the frame log records it, and since there is no answer the existing "late" handling never appends to that note. The e2e test needs a device that answers. It should pin down four things: a 9600 mbpoll gets a value, a 4800 one gets nothing with "mismatch" logged, two stop bits also fail, and after the check is turned off 4800 answers again.